Hashing a large file, such as a freshly downloaded Java runtime archive whose checksum is being verified, cannot be cancelled. It reads the whole file even after the task is cancelled. The file digest functions should stop promptly when the caller's context ends, and report that as a cancellation.

Today fileSHA1 and fileSHA256 take only a path. They delegate to fileDigestHex, which reads the file in 1 MiB chunks into an EVP digest until read returns zero. Nothing in that loop looks at any context. So after a cancelled download-and-verify in temurinAttempt, the user still waits for the entire archive to be hashed. I'll give both public functions a leading const Context& and pass it down. Inside the loop I check ctx.err() before each read, so a cancellation returns that error between chunks. That means renaming the local EVP_MD_CTX variable, currently called ctx, to digest so it doesn't reuse the context parameter's name, which would not compile in the function's outermost block. The header needs core/context.h.

Every caller has to change. The existing tests use a background context, and temurinAttempt passes its ctx. Other callers probably exist and need a look. The test should use a FIFO, not a regular file. A pipe blocks once the written data runs out, so it proves the check happens between chunks. The test writes one chunk, cancels, then writes one more to wake a read that is already waiting. It asserts that the result comes back within a timeout and that isCanceled() is true. SIGPIPE is ignored in the test, because the digest may close its end first.